With debug enabled, the serial pad's debug log seems to keep every frame it sends, so a long session makes it grow without limit and bury the recent traffic. It should keep only a fixed number of the most recent lines, newest last, so it stays readable and bounded.

As far as I can tell, with setIsDebug on, each command sent through setInput appends a "Send :" line to the text that Text() returns, and nothing ever removes old lines. After a few hundred commands the log becomes huge, and the part worth reading sits at the end. Clearing the whole log once it passes a size would drop the context just before the newest frame, so I would rather drop the oldest lines one at a time as new ones arrive. That keeps a sliding window with the latest frame always as the final line. I still need to check how the log is joined, so that trimming does not leave a stray leading or trailing newline that changes the split count.

The test sets palm address 9, control 255 and command 24, then sends 150 times, well past the cap. It checks that splitting Text() on newlines gives exactly 101 entries and that the last entry is the most recent frame, "Send :02 09 ff 18 03 65 66 ". That frame also fixes the format: the checksum ef goes out as its two ASCII characters, so trimming must not change how each line is built.